When the client answers a proxy's authentication challenge, it builds the credential text for each step (the Basic value, or the NTLM response token) in a scratch memory pool. After the requester has taken its own copy of that text, a full copy still stays in the scratch pool's memory. That memory lives on after the step, on the stack or the heap. The credential text should be gone from the scratch pool once the step is done, for Basic and NTLM alike. A test should prove this so that it stays true.

Today the test fixture's answer() makes its own DSUtilMemPool on the stack and hands it to conn.handle_authentication, so a test cannot look at that pool afterwards. The pool's memory is not cleared when the step ends. Whatever handle_authentication writes there, the full Authorization value included, stays in those bytes until they are reused. The clearing itself belongs in the authentication step and still needs a look there. What I need here is a way to observe the result.

I let answer() take an optional scratch pool, defaulting to nullptr, and fall back to a local pool when none is given, so every existing call stays as it is. To look inside, the pool needs a query that searches the bytes it has handed out: the first block up to what is used, each heap block, and the separate chunks in the debug build. That is better than reaching into the pool's internals from the test. With it, the test can assert that the exact credential bytes are absent.

The test covers two paths. For Basic, I run one step with my own pool, check that the sent header is exactly "Basic YWxpY2U6c2VjcmV0", and check that those 16 bytes are not in the pool. For NTLM, the first answer only starts the exchange. I then answer a server challenge built with the existing helpers, passing my pool, and check that the token after the "NTLM " prefix cannot be found in it. A check that never finds anything would pass both cases for the wrong reason, so I finish with a pool that strdup's the Basic value and assert that the query does find those bytes.